Two parts of a commit run need fixing and pinning down with tests.

Cancel: the outcome should follow what was actually done. A Cancel pressed after the last script has already ended should still end in "Commit successful" and leave nothing in the list. A Cancel that stops the only transaction after it reported SUCCESS should still count that transaction as committed. A clean-up that is stopped should make the run a canceled one even when no transaction is left to skip.

Delivered marks: no entry carrying one should stay in the list for good.

These tests cover two behaviours. One is how a Cancel near the end of a run decides the outcome. The other is what happens to entries that carry the delivered mark. The existing cancel rows in cancelEndsTheRun always have three separate transactions, so there is always a later one to skip. They never show what happens when the stopped transaction is the only one, or the last one. cancelCleanup likewise always has two files. I add a `single` column that sets COMMIT_SINGLE_PACKAGE, with a row where the only transaction hangs after SUCCESS. That row expects one commit call, an OK report, and an empty list. I also add a `files` column to cancelCleanup, with a one-file row that expects the file to stay listed.

The hardest case is a Cancel that arrives after a script has ended on its own but before the window has finished that transaction. A QTimer cannot hit that window reliably, because the scripts are quick and the gap lies inside work done on the GUI thread. The one reliable signal is the log line "commit()-> File was committed successfully", which is written right at that moment. So I hook the log stream. LineWatcher is a std::streambuf that swaps itself into ZRVN::DErrorMan via setStream. It forwards everything to the stream that was there before, calls a callback, and restores the old stream in its destructor.

Inside xsputn I treat each chunk as a line. That probably matches how the error manager writes a message, but it needs a look: a message split over several writes would break the substring match. I write to the previous stream before calling the callback. That way the capture already holds the line when the click re-enters the window.

For cancelAfterScriptEnded there are two rows. Pressing after the third script has ended must still give the success box, an empty list, and no "Commit was canceled" in the log. Cancel came too late to change anything. Pressing after the second must give the canceled box and leave one file. In that row the third commit script must never run, so no report 2 appears. In both rows cleanup must not run, and each earlier report must read FALSE/OK. I count presses so I know the click fired exactly once.

For delivered marks the rule, also used in the file-list and context tests, is this. A folder keeps its mark only while something below it is listed. A file never keeps one, and DIngestFile::Read drops it with a warning. deliveredMarks builds a single marked entry, saves the context, and optionally reloads it. A marked file coming from the context must commit normally: one commit call, the success box. A marked folder with nothing listed below it must not be sent. The expected log lines cover three things: the "Already delivered, not sent again" message, removeEmptyDeliveredFolders taking the folder out of the list, and the "Nothing was sent" message.

For the folder I write a file on disk inside it, so the folder is not empty on disk, only in the list. In every row the saved context must end up with no filename entries and the tree must be empty. That way a second press has nothing to find. I check the exact tagged lines, with the path substituted, because the warning and info texts are the visible contract here.